Several things go wrong in the chart window around zone editing. If options are applied to the document while I am editing zones, the window refreshes itself and my unsaved zone edits are lost. Experiment properties can be opened in the middle of an edit. Accepting edits that cancel out still adds an undo step. Hiding the zone that is currently shown makes the window activate some other zone on its own. After a curve's popup menu closes, the window can read from a curve series that the menu's action removed. I want edits to survive a refresh, and I want none of these side effects.

Today `GlobalUpdate` always rebinds `DataLinkStore` and `DataLinkZoneList` to the store and calls `RebuildZoneTabs`. Applying options to the document calls it too, even when the form is locked with a working copy in `FWorkZonesList`. The rebind and rebuild throw that working state away. I want a refresh from the same store to stop early while `FLocked` is set. The average-only flag on `ExpZoneListSeries` still has to follow the store, so I move `SetAverageOnly` ahead of that early return. A different store still takes the full path. The detach branch comes first, so it is unaffected. I could block `GlobalUpdate` entirely while locked, but then a real switch of document would leave the window bound to the old one.

The experiment properties dialog is one way to reach that refresh, and it should not be usable mid-edit anyway. So `ExperimentPropAction` is turned off in `BeginZoneEditing` and turned back on in `EndZoneEditing`, but only if a store is bound. `UpdateViewActions` also adds `!FLocked` to its condition, so a later pass cannot switch the action back on during editing.

`AcceptChanges` always merges the working list and always records `SZonesBoundsChanged`. If the user adds a zone and then removes it, the document gains an undo step that changes nothing. I compare the document's list with the copy before merging. Both must have the same count, and each zone must match on unique ID, name, both bounds, vertical position and colour. Only when they differ do I merge and remember an undo state. The colour copy loop can still run either way, because it is harmless. The session-side change needs this as well. Its new pre-history query treats a changed undo count or active state as "the user kept edits", and it then skips the undo. An empty accept must therefore leave the history untouched.

For tabs, `OnItemVisibleChange` calls `setTabVisible`. When the current tab is hidden, `QTabBar` moves to a neighbouring tab, and the tab-change handler then writes that choice into the document as the active zone. I wrap the call in `FTabsUpdating` so the handler ignores it. I probably need to confirm that the handler checks that flag. Afterwards I call `SetTabIndex(Zones()->ActiveZoneIndex() + 1)`. The document itself deactivates a hidden zone, so the tab should end up on "Whole curve". An index that is out of range, or a missing zone list, now returns early.

In `ClickSourceCurve` and `ClickCurveZone`, `ASeries.SourceUniqueID()` is read after `ExecMenu`. Whatever the menu ran may have rebuilt the series and destroyed `ASeries`. I take the curve pointer before opening the menu and look it up afterwards. The existing comparison with `Ind` then decides whether the clicked curve is still the same one.

Tests should check several things. A `GlobalUpdate` during editing must keep the form locked and keep the working zone count. Experiment properties must be disabled while editing and enabled again after accepting. An add followed by a remove must leave the zone count and the undo count where they started. Hiding the active zone's tab must leave the active index at -1, the current tab at 0, and the experiment source as the data source.